The thread manager sources, tests and benchmarks do not match what the project's formatter produces. Long calls are wrapped by hand at different widths, continuation lines are aligned in several styles, and some one-line function bodies differ from the rest of the tree. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behavior.

In the thread manager tests, the calls to scheduleChainWorker and scheduleTriggerWorker are wrapped by hand. In the test helper, composition and chainIndex sit on separate lines even though chainIndex fits on the first line within the column limit. In ChainWaitsForEveryChainOfItsList and DestroyingARunningManagerStopsItsLoopFirst, a lambda argument sits among arguments aligned to the open parenthesis. The formatter lays these out differently. It fills each line up to the limit. When a call has a lambda argument, it breaks right after the open parenthesis and indents the arguments one level. The other files have the same kind of drift: the enqueueChainWorker declaration, the call to tryClaimThreads, rynScheduleChainWorkerCopyingUpstream, the runChain signature, and one-line bodies such as the destructor, emptyBody and globalQueue, which the formatter expands onto several lines.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. I accept what it does even where the result reads slightly worse. For example, it rewraps the chain comment so that "PublishedOutputs" lands alone on the next comment line, and it breaks the printf format strings after the open parenthesis. I do not want to fight the tool over these cases. Every edit is whitespace or line breaks only: no argument order, string text or token changes. That is the main thing to confirm when reviewing.

No new test is needed, because nothing changes what the code does. The existing thread manager tests and the admission benchmark should build and behave exactly as before. A second run of the formatter over these files should then report no differences.